Reading a complex mode shape result file is slower than it needs to be. Every line of numeric data, and the first line that is skipped, is copied into a fresh owned string before its fixed-width fields are parsed, even though nothing keeps the text afterwards. Large result files with many modes pay for this on every line. Reading should avoid those copies and accept and reject exactly the same files, with the same diagnostics.

Right now readResult calls reader.wholeLine() for every line. That includes the first line, which is only checked for presence and then thrown away. It also includes the station-position line, the 2·N2 lines of mode data and the N2 lines of five fields. Each call hands back an std::optional<QString>, so a line gets allocated and copied before expectNumbers and readFields slice it by column. The FieldReader also offers lineView(), which gives an std::optional<QStringView> into the reader's buffer. I'll use that for the discarded first line and for the reused `line` variable. That variable becomes std::optional<QStringView>. The comment line keeps wholeLine(), because it probably has to outlive the next read and be kept as an owned QString.

The one trap is lifetime. A view is probably only valid until the next read from the reader, so each view has to be used up by readFields or expectNumbers before the next lineView() call. The loops already read, parse and then move on, so that holds. I still need to check that expectNumbers and readFields take QStringView or something it converts to. I'll make the same change in readModel, which has the same discard pattern. Tests should confirm that a valid file parses to identical shapes, and that truncated files and malformed fields still give the same diagnostic text and position as before.